Every time an agent asks what it expects a partner to give, the mean of that partner's remembered payoffs is worked out again from scratch, rounded half to even. This lookup runs for every partner an agent weighs, so the repeated summing is costly. The expected payoff should come from a value that stays current as games are remembered and as memory entries are taken over by new partners. It should be the same mean as before, and it should be correct after a checkpoint is loaded. A partner never met should still be expected to give the current DD.

Today expected_payoff finds the memory entry for the partner at (x, y). It sums every payoff that is not kNoPayoff, counts them, and returns the rint of the mean. When there is no entry, or the entry holds no played payoffs, it falls back to sim.params.DD. Nothing is cached, so every query walks the whole kMemoryDepth array. The cheaper approach is to store one expectation per memory slot and update it where the memory changes.

The place to keep it current is remember. After it writes payoffs[0] and cycles[0] for slot k, whether the slot is the partner's existing one or one just taken over, I recompute that slot from the entry and store the value. A slot with no played payoffs needs a "known" flag as well, because DD has to be read at query time and not frozen into the cache. The test checks this by changing DD partway through, so I keep a known bit per slot in a uint16_t mask. expected_payoff then returns the cached value when the bit is set and DD when it is not. I pull the mean into expectation_of so that remember and a whole-agent refresh_expectations both use the same rounding. clear_memory must zero the cached values and the mask.

Checkpoints need attention. TAgent grows from 832 to 896 bytes, so the static_assert has to change. I would rather not save the cache, because it follows entirely from the memory. The loader's apply instead calls refresh_expectations on each restored agent after copying it in. The cached fields are probably still copied along with the rest of the agent, so the refresh is what makes sure they match its memory. The loader's file needs to include memory.h.

The test should compare expected_payoff against an independent mean computed straight from the memory. It should play 400 random games with 14 partners through one owner, enough to force slots to be taken over, and change DD at game 200. It should check every partner after every game. Finally it should fill the cached values with garbage and clear the mask, call refresh_expectations, and check that every partner matches the reference again, which mirrors a loaded checkpoint.